Checking a loaded vector field for implausible speeds costs too much on large grids. The check that warns when the nodes' speeds span more than 30 orders of magnitude squares every u and v in double and compares the results. It does this for every file, although almost no real file comes near the limit. I want that check to cost about what it takes to read the arrays once in the ordinary case. The warning must stay exactly as it is: it appears for the same files as now, including those near the limit, and never for a file that would not get it today.

Today ImplausibleSpeeds squares u and v in double, because a float's square may overflow a float. It keeps four running extremes per part and runs the parts on their own threads for a large grid, tracking the least and greatest positive finite squared speed. That is correct, but the exact work is paid on every load. I want a cheap pass in float that can clear the common file, so the exact pass runs only when the cheap one cannot rule the warning out.

The bound I use is max(|u|, |v|). A node's squared speed is positive and finite exactly when both components are finite and not both zero: a finite float squared in double cannot overflow. Each such speed lies between max(|u|, |v|) and sqrt(2) times it. So the ratio of squared speeds is at most 2 (most / least)^2. More than 30 orders needs a square ratio of at least 10^62. I test 2·ratio² against 10^61, which leaves room for rounding on either side. The filter can only say "maybe", and never clears a file the exact pass would flag. I keep it free of branches: the NaN, infinity and zero cases are folded into a select of HUGE_VALF or 0 with a comparison against FLT_MAX. I use eight independent lanes per part so the compiler can vectorize it and no single chain of comparisons serialises the loop. I split the work the same way as the exact pass, with PartBounds and RunParts, and probably should confirm their chunk handling suits a float-only loop.

Edge cases need care. A NaN fails a <= FLT_MAX, so it drops out, and so does an infinity. A node with both components zero has larger equal to 0 and is excluded. If no node counts, most stays 0 and I return false before dividing. Otherwise least is a positive finite float, possibly subnormal, and the ratio is taken in double so it neither overflows nor loses the subnormal. The tail after the last full group of eight goes into lane 0, and the existing test that moves an odd value through every position should still cover it.

A new test should pin the behaviour near the limit, since the factor of sqrt(2) matters most there. It should split the slowest node's speed between u and v at random angles, draw its magnitude across 29 to 33 orders against unit nodes, and compare the warning with the exact span of the squared speeds. It should also require that a fair share of trials fall on each side, so the boundary is really exercised.